The bounded Levenberg–Marquardt fitter misbehaves when the simulated curve overflows or becomes undefined. A non-finite least square or derivative column is not recognised, so the fit can move onto a nonsense point or report meaningless figures. The fitted range is also capped at 5001 points, well below what the curve store holds. And every iteration costs 2p probe simulations, which makes long fits slow. The fitter should never accept a non-finite trial, and should refuse a non-finite start with a clear message and nothing changed. It should accept ranges up to the store's limit and offer a cheaper way to get Jacobians between full ones.

Today `MarquardtFit` takes the fitted range as `measured` with 1 to `kMaxFitPoints` points, and that constant is 5001. It freezes a parameter in `formNormalEquations` when `!(diagonal < kFrozenDiagonal)` fails. That test is the first problem. A probe that overflowed gives a NaN or infinite diagonal: NaN compares false, so the negation is true, and an infinite diagonal passes the test anyway. Either way the column stays free and the normal equations fill with non-finite numbers. I write the condition the other way round, requiring `std::isfinite(diagonal) && diagonal >= kFrozenDiagonal`. A column that says nothing about the slope is then frozen for the iteration, just like one the curve does not respond to.

The same blind spot probably affects trials and the start. A non-finite least square does not compare the way an ordinary number does, so the acceptance test can be fooled by it. I want a non-finite trial to count as a failed damping trial: λ rises, and if λ passes its limit without finding a finite, lower trial, the parameters stay put with flag −2. A non-finite start is different, because there is no sensible point to iterate from. For that I add a `NonFiniteFit` failure, derived from `Failure` so existing catch sites still see it. It is raised from a new `evaluateAt` that copies the state first, so params, λ and state are untouched when it fires. I give two fixed texts, one for the start and one for the end, so the callers report the same wording.

Raising `kMaxFitPoints` to the store's limit of 1000000 points is mostly a matter of the size checks. It makes the cost per iteration matter much more, though: 2p probe simulations over a long range is expensive. Simply reusing the last Jacobian would drift without notice. A Broyden rank-one update keeps the secant condition J·Δp = Δf at almost no cost. I scale it by the derivative steps because parameters here differ by orders of magnitude, and an unscaled least change would be dominated by the largest ones. The steps h are the same ones the central differences use: a fraction of the parameter, or of the range when the parameter is zero. The update is opt-in through `setBroydenUpdates`, defaulting to 0 so existing behaviour is unchanged. A full Jacobian is taken again whenever a trial on an updated one fails to lower SS, and before the fit may stop on a small decrease, so the stopping rule is never judged on an approximation.

For the edge cases, the update skips parameters whose step h is zero or which did not move. It does nothing at all when the scaled norm is zero or not finite. The update only runs when the previous call actually accepted a step from `m_previousAt`, which is what `m_broydenReady` tracks, and `m_broydenAge` counts updates against the limit.

Several other places have to follow. The report code must not print a NaN 1−R² or residual deviation as a number: an undefined 1−R² should come out as NaN and be printed as "undefined". The automatic fit should enable the updates with a project constant. On failure, it should probably restore the stored curve from the parameters as they were before the fit.

For tests, I want the NIST problems run a second time with the updates on, reaching the same digits and the same certified standard errors. I also want a start whose model overflows to raise `NonFiniteFit` with params and state identical to before. A trial that overflows mid-fit must not be accepted. And a column with a non-finite probe must end up frozen rather than poisoning the step.